The two scan commands on the main form report nothing about how they ended. A command-line front end needs to know whether a ping sweep or broadcast query actually ran, or why it did not, so it can set its exit status. The window keeps its current behaviour.

Today MainForm::cmdScanPing_Click and cmdScanBroadcast_Click return void and forward to PingSweep and BroadcastDiscovery. Each failure is at most logged through the step trap or shown in a notice. That covers a bad range, a time-out too large to count, an echo the user may not send, a sweep already running, a held reply port, and a query that was not sent. A caller other than the window cannot tell a completed scan from any of these.

I will make both form methods return the outcome the workers now produce, in a shared enum header. The window can ignore the value, while the command line maps it to an exit status. I am choosing a return value over having the command line scrape the log, because the log text is meant for people to read.

The command line probably also wants the neighbour table after a sweep, so I will expose it as arpTable() on the form.

The tests should pin down each outcome. A bind failure must still send the query and report a held port, and denied permission must report itself on every sweep.